Several source files are not laid out the way the project's formatter would lay them out. Some argument lists wrap earlier than the line width allows, short function bodies are split over lines, and trailing comments are padded unevenly. Running the formatter therefore churns unrelated lines, which muddies reviews. The code should be brought into the formatter's canonical shape with no change in behaviour.

In this file, the helper `Arc` and the two `return Arc(...)` calls in `CKessraWave::TurningArc` break their argument lists just before `radius` / `m_radius`. That parameter fits on the first line within the column limit, so the formatter wants to pull it up and move the wrap point to the angle arguments. The arithmetic must stay exactly as it is. The even branch passes `tangents.firstAngle + phi` and `(180.0 - tangents.firstAngle) + phi`, and the odd branch passes `(540.0 - tangents.secondAngle) + phi` and `tangents.secondAngle + phi`, in the same order. Only whitespace and line breaks move. I am not hand-tuning any of these layouts; I am accepting what the formatter produces, because the aim is that a later formatter run is a no-op.

The same pass covers the other files. It realigns trailing comments on struct members and constants, folds one-line bodies such as `Empty()` and `IsDrawableSize` onto one line, and splits the if/else chain in the run-length `put` lambda so each branch sits on its own line. It also rejoins a bounds check that now fits one line and breaks a loop whose line is too long. There are probably other files in the same state that still need a look. Nothing here needs a new test. The existing test suite should pass unchanged, and running the formatter again over these files should report no differences.